The check for whether a replaced line reappears elsewhere allocates two fixed bit tables of 2^24 bits each on every call, no matter how few lines were replaced. For the common case of a small edit this is a large allocation and zeroing cost per call. The tables should scale with the number of replaced lines, and results should stay the same.

Today replacedLineComesBack collects the indices in [head, end) where before and after differ into replaced. It then marks their hashes in oldMarks and tracks hits in hitMarks. Both tables are sized from the constant kBits, 1 << 24 bits, which is 2 MiB each, built and cleared on every call even when replaced holds one or two entries. The bit table is only a prefilter, because lines that hit a mark are still compared as text. So its size affects speed only, not correctness, and it can be sized to the input.

I'll start at 1024 bits and double until the table holds at least 16 bits per replaced line. The floor keeps bits / 64 from being zero, which would make indexing fail when replaced is empty or tiny. Since bits is always a power of two, I can index with h & (bits - 1) in place of modulo. Both lambdas then capture bits. The bit within the word stays h % 64. The word index comes from the bits of h above the low six, masked by bits - 1, so word and bit position are taken from disjoint bits of h. At about 16 bits a line, false hits stay rare, and any that occur are handled by the text comparison anyway. A test should cover an empty replaced set, a single replaced line, and a large set that forces doubling, with results matching a naive comparison.